Some texts the owner sees put a full stop straight after an item name that ends in an ellipsis, for example "Add Device Over Relay….". The ellipsis already closes the sentence, so the extra stop is stray punctuation. Every shown text, in the host and in the pages, should avoid it, and nothing new should bring it back.

Item names such as "Add Device Over Relay…" end in the ellipsis character. When a sentence ends on such a name, writers tend to add a period after it, which gives "….". Reviewers miss this easily, and no test catches it today. The PlatformWords tests already walk the sources to keep other platforms' words out of the host. A sibling test can do the same for this mistake. It walks everything under src with the extensions .cpp, .h, .js and .html, and records file:line for any line that holds the ellipsis character followed by "." or the escaped form \u2026 followed by ".". I check both because C++ sources write the escape as text, while the pages probably hold the literal character.

I check the raw source lines, not the rendered strings. Texts are built in many places, so a scan of the files covers them all without listing each one. The cost is that a text split across lines, or one that puts its full stop in a separate string, would slip through. That seems acceptable. The test also asserts that more than 100 files were read. Without that, a wrong MORVANE_SOURCE_DIR would find nothing and pass without checking anything. Any stray stops the scan turns up in src must be fixed as part of the same work.